The main window's controller does not yet own the acetate or the toolbars. The acetate has no picture under the route, clearing the image does nothing, and there is no toolbar wiring. Preferences are not restored at start-up either. The controller should own the acetate and toolbar collaborators and hand their work to them. All wiring of the tracing view should happen in one place at start-up, and on teardown every callback the view holds should be cut.

Today the constructor calls connectInspector, which gives the tracing view its infos controller and unit data source. connectRouteCommands separately calls setController(this). The wiring of the view is therefore split across two places, and both run before any preferences exist. I want start-up in awakeFromNib to create Defaults and Preferences, restore them, and then wire the view. So setController, setUnitDataSource and setInfosController move into a single start-up routine. connectInspector keeps only the zoom window, the zoom slider and enabling the show-info menu item, and its comment changes to match. The constructor now also builds the AcetateController and then ToolbarItems, which takes the acetate by reference.

The destructor matters because the view outlives the controller inside the window. It already clears the controller and the slider's client. Since the view now also holds this controller as its infos controller, that pointer must be nulled too, or a late inspector callback would land on a dead object. In the header, declaration order decides destruction order: toolbarItems comes after acetate, so it is destroyed first, before the acetate it acts on. The includes for the acetate, preferences, toolbar items and defaults come with it. A test should destroy the controller while the view is alive and check that neither the controller nor the infos callback is still set. Another should check that constructing the controller alone leaves the view unwired until awakeFromNib runs.